When a settings write is killed partway through, it leaves a temporary file beside the settings file, and these pile up because nothing ever removes them. The next successful write of that settings file should clean up such leftovers. It must not touch a temporary file that a still-running program may be writing.

Today a profile write probably goes through the same atomic writer that file saves use. That writer puts a temporary file beside the target, named after the target and the writer's process id, and renames it over the target on commit. If the process dies before the rename, the temporary file stays forever. The fix belongs in the shared writer, not in the profile code. After a successful commit, it should remove temporaries that match the target's naming and whose owner is gone. That way settings files and saved documents get the same behaviour. A write that never commits removes nothing.

The tricky parts are deciding what counts as abandoned. A temporary owned by a live process must stay, and so must one owned by this very process. One that another process holds locked must stay too, even if its pid looks ended. Names for other targets or in other formats are left alone. For the profile test I pin the simple case. I create one leftover from an ended process and one from a live one, call WritePrivateProfileString, and then check the new content. Then I check that the killed temporary is gone and the live one stays, so exactly two entries remain. The temp-name and process helpers go in a shared test header.